When the revert re-creates a deleted VNet peering, it rebuilds it only from the recorded properties map: name, flags and remote VNet. Subnet-level settings and any other properties the peering had are lost. Running the revert again writes the peering blindly even when it already matches the record. The re-created peering should come back as it was, an end that already matches should be left alone, and a change someone else made in between should not be silently overwritten.

Today createEnd calls begin_create_or_update with peeringFromProperties of the recorded map. That map carries only the name, the flags and the remote VNet, so everything else on the deleted peering is dropped. I plan to rebuild from the whole body recorded at deletion, stripped of what Azure computes: id, etag, provisioning and peering state, sync level, resource GUID, the address spaces and communities it fills in, and remote encryption. The map's values go over that body. Records written before bodies were kept have no body (null), so they fall back to the map alone. The id is cleared because the URL names the peering. The header gets peeringToCreate and holdsAll, and createEnd takes the record's body key.

Before writing, I read the current end. If it returns 404, I create it. If holdsAll says it already has every member I would send, ignoring etag, I skip the write. Otherwise I write over it with the etag of that read, through the guarded write path, and the put helper probably needs to send that etag as If-Match. Tests should check that the computed fields and id are stripped, the null-body fallback, and that holdsAll ignores extra members Azure keeps but fails on any differing sent property.